When the launcher is built with no cartridge digests, every dump gets refused as "Unknown dump, not a verified one." That message gives the user no clue why. In that case the refusal should also say that the build knows no digests and point to the README. Builds that do have digests should keep the plain message.

Today identify_and_report prints the four report lines. It refuses any game other than VorakTellan, and it refuses a dump that identity->dump doesn't match with the "port/launcher/rom-unsupported" refusal. That refusal is identical whether the dumps span is empty, holds only entries with empty sha1, or holds real digests. With no digests, no cartridge can ever match, so the user sees a refusal that looks like a bad dump when the real cause is the build.

I'll check with std::all_of whether every KnownDump has an empty sha1. This counts an empty span as "no digests" and also covers placeholder entries. Counting only `dumps.empty()` would miss the placeholders. When the check holds, I rebuild the Error from the refusal's first message plus a newline and a fixed line, so it prints on its own line. I put that line in a constant in the header so tests and callers share the text, and I update the header comment. Tests should pin three cases: the two-line text when called with {}, the single line when the dumps mix an empty entry with a real digest, and error_report's output for the single-line case.